Three problems come up when editing a map. After clicking the Add or Remove command buttons, the arrow keys stop scrolling the map, because the keyboard stays on the button. After right-clicking the map to open its popup menu, the editor acts as if the right button is still held down, so every later mouse move drags a selection rectangle. Status bar panels garble accented letters in the game's Windows-1252 texts, such as "Café". All three should behave correctly, and the editing-flow tests should cover each case so none of them returns.

The editing-flow test presses Add and Remove with `click()`. That fires the slot but never moves focus, so it cannot notice that the command buttons take the keyboard away from the map. To test what a user actually feels, I need a helper that activates the main window, waits with QTRY_COMPARE until it really is the active window, and puts focus on the map window. After that I use a real `QTest::mouseClick` on the button and then check that `QApplication::focusWidget()` is still the map window. The fix is to give the command buttons `Qt::NoFocus` where the shared `Command` factory builds them. I prefer that to handing focus back to the map in each slot, because every button made there gets it at once and the map never loses focus at all.

The right-click problem comes from the popup menu. It opens on the right press and grabs the matching release, so `MapController::MouseUp` never sees the button come up and `rightDown` stays true. I plan to give the controller a small `MenuOpened()` that clears `rightDown`. The view's context-menu handling then has to call it when it shows the menu, and I still need to check exactly where that handler lives. The test presses the right button on `MapPanel()` and sends a `QContextMenuEvent` by hand, since QTest does not produce one from a press. It then finds the `QMenu` under the map window, checks that it is visible, hides it, and asserts that `rightDown` is false. Two mouse moves afterwards must leave `SelectedCount()` unchanged and `view.bandVisible` false, which pins down the symptom the user sees and not only the flag.

For the status bar, `SetPanelText` uses `QString::fromStdString`, which reads the bytes as UTF-8. A lone 0xE9 is then invalid and becomes a replacement character. Prototype names are Windows-1252, so the text should go through the project's ANSI conversion, which probably lives in `gui/app/ansi_string.h`. The test sets panel 4 to "Caf\xE9 sword" and expects "Café sword" back, using the `\u00e9` form so the expectation cannot depend on the source file's encoding.

I need to include `QContextMenuEvent` and `QMenu` in the test. Remove selects row 1 of the inventory image before clicking, so focus has to be taken again after that click. Otherwise the click on the inventory widget could hold focus and make the check meaningless.